Making the size variants of a JPEG input (decode, resample, write) currently reads the engine's shared per-input state throughout, and it records its result there too. That ties the slow part of the work to the engine thread: the engine cannot go on to later inputs while one input's thumbnails are being written. I want that heavy part to depend only on values captured for its own input, so it can run while the engine moves on. What users see must not change: the same checks, messages, overwrite prompt, skip reasons and outputs as today.

Today `generate_variants` does everything in one pass on the engine thread. It checks the extension and existing thumbnails, opens the source through `source_stream` unless the caller gave one, checks the JPEG signature, posts the started notice, builds the first variant and asks before overwriting. Then it decodes and writes. Each of these helpers reaches into `state`. `write_variant` reads `state.call.jpeg_quality`. `create_pictures` uses `state.input_name` in its error message. `add_fixed_series` reads `state.raw_width`. `first_variant` reads `custom_variant` and `variant_width_text`. `write_variants` uses the raw size for the completion notice. Every outcome goes through the free `note_*` functions into `state.outcome`, which the engine resets for each new input.

So the work cannot leave the engine thread: as soon as the engine starts the next input, all of these values change under it. The natural split point is the overwrite question. Everything up to it either has to stay on the engine thread or is cheap: the started notice and the prompt are interactive and go through the host. Everything after it is decoding and writing. So I split it into `plan_variants` and `run_variant_job`, and the plan returns a `VariantJob` that holds by value all the run half needs. That covers the input name, base, first name and width, custom flag, raw size, quality, rgb, the open source and its own `InputOutcome`.

I could instead pass a pointer to the state, or lock it. Both break as soon as the engine moves on, since `state.outcome` is reset per input. Copying a handful of fields is cheap and makes the independence explicit. For the outcome to live in the job, the note operations have to become members of `InputOutcome`. The free functions stay as thin forwarders to `state.outcome` so the rest of the engine is untouched. The run half calls `job.outcome.note_*`.

Source ownership gets simpler but changes its contract. The plan now takes over the given stream in every case, closing it with `fclose` on every early return. Any caller that passes a stream, probably the one from `duplicate_input`, must no longer close it itself. I need to check every call site and update the header comment.

A few edge cases need care. Planning-time skips still note on `state.outcome`, because the plan runs on the engine thread. A small printf-style `skip` helper notes the reason and returns null, which keeps the early returns readable. When the plan succeeds, I copy `state.outcome` into the job at the very end, so the input name recorded there travels with it. The kept case notes kept and returns null, so no job runs. `last_read_failure` and `upstream_img_completed_message` are now called from the run half; whether they can run off the engine thread still needs a look. `generate_variants` stays as the synchronous path: plan, run, then copy the job's outcome back into `state.outcome`. The engine loop gets a path that hands a returned job out and records the job's outcome, not the state's. For now it holds at most one in flight.

Tests should pin down that every skip reason and message stays the same. That means not a JPEG by name and by signature, thumbnails exist, cannot open, no size in metadata, width refused, name too long, cannot write in the folder, kept on a declined overwrite, and truncated or corrupt. The fixed series must still follow the raw width. A custom width must still produce `_res<width>.jpg`. A given stream must be closed exactly once. The written outcome must reach the host after the job runs.